The reweighted polynomial fit copies the caller's x and y into internal buffers before it does any work. It does this only because the evaluation, centring and scaling helpers accept Vec arguments alone. On large inputs that is an extra copy of every point on every call. The fit should read the caller's arrays where they are, and its results must not change.

Right now the header offers PolyVal at a single point on raw pointers, but for many points only as Vec overloads. ChangeOfVariableAboutMean and ToScaledVariable also take only Vec. So FitPolynomialReweighted assigns x and y into b.x and b.y, fills a weights vector with ones, and calls the Vec versions. I'll add pointer-and-length overloads next to the existing ones: PolyVal over n points into out, with count at least 1; ChangeOfVariableAboutMean over x and n; and ToScaledVariable writing into a caller-sized t. The Vec forms stay in place and forward to the new ones, so there is one body each and existing callers see no difference. The many-point PolyVal can dispatch once on a fixed degree rather than once per point.

Some edge cases. ChangeOfVariableAboutMean must still give a mean of 0 when n is 0. The mean has to be summed in index order, as the header comment says. PolyVal(Vec) still returns early on empty coefficients, because the pointer form requires count >= 1. Tests should check that the pointer and Vec forms agree bit for bit, and that the fit's coefficients come out the same as before.